The tool's tests check bad input in two parameterized suites that overlap. One suite runs non-images such as JPEG, random bytes, empty files, plain PBM, PAM and a bare DIB through info, check and convert. It checks the full "bmptool: FILE: message" line and that nothing is written, but never measures memory. The other suite runs malformed BMPs through check alone, bounds peak memory, and matches only a fragment of the error code. I want one table where every case gets the full error line, the memory bound and the no-leftover-file check. Folder and missing-file cases should move to the command-line table.

Right now BadInput writes each case to input.bmp in a fresh folder. It runs info, check -q and convert to o.png, expects status 1 and "bmptool: " + path + ": " + message, and requires the folder to hold only input.bmp afterwards. HostileFile goes through the Check helper instead. That helper writes to a scratch path and runs only check -q. The test expects status 1 and ": " + error + ": " somewhere in stderr, or status 0 for an empty error. It then bounds peak resident memory against a baseline taken from a freshly built 4×4 BMP. Both suites write bytes, run the tool and check a refusal, but each skips checks the other makes. The non-image cases never get a memory bound, and the hostile ones never get a check on the exact prefix or on leftover files.

My plan is one case type, CHostile. It holds a name, a maker, a message and an everyCommand flag, and the non-image cases set that flag so they also run through info and convert. Every case runs check -q. I considered keeping the two suites and adding the missing checks to each, but that would repeat the file setup, the command loop and the memory assertion. One loop over a command list that grows when everyCommand is set is shorter and treats every case alike. The message now follows "bmptool: FILE: " directly, so kInvalid and kUnsupported carry their trailing ": ", and the match is the same full-prefix search BadInput used. kNotAnImage names the repeated "not a BMP, PNG or PNM file" text.

The status rule is 1 when the message is non-empty and 0 otherwise, and it applies to each command. The peak bound of 16 × 1024 KiB over baseline is now checked per command, so info and convert on a non-image are held to it as well. The baseline is still computed once in a function-local static. It now comes from the rgb24.bmp sample, so it no longer depends on Check writing a scratch file. The leftover-file check applies only to refused cases. A case that decodes only ever runs check, and check writes no output file. The convert target becomes o.ppm.

Test names come from the case name, so each name must be unique. The malformed-BMP table already has a "Jpeg" case, which patches the compression field to 4, and the non-image JPEG bytes need that name. I am dropping the patched-compression case, since CompressionSeven still exercises an unsupported compression value. Without SmallDib, the bare DIB case is built with Rgb(2, 2).BuildDib().

Several helpers lose their only users: Check, Palette8, Cut and SmallDib. Palette8 survives only inside HugeClrUsedFullPalette, so I inline it there. CutInPixels slices the bytes itself. The cases CutInInfoHeader, CutInPalette, MinimumHeight, TooWide, HugeBiSizeBeforeAPalette and BitCountThree leave this table. The command test file gains its own Cut and a RawHeader.h include, so some of that coverage probably lands there, but I still need to confirm each case is covered somewhere before I drop it. FoldersAndMissingFilesAreRefusedByName goes too. The Command table now creates d.bmp as a folder, gains a FolderIn row, and checks that a refused run leaves no x.* or bmptool temporary file. The missing-file, folder-output and missing-folder cases should become rows there as well.

The test should pin down four things for every case: the exit status per command, the complete "bmptool: path: message" line, peak memory within the allowance, and an untouched folder after a refusal. It should also establish that the file name input.bmp never decides the reader; the content does.